When an allocation fails anywhere along the log forwarding chain, whether on the thread that makes a line or on a runtime worker that sends it, the chain can stop for good. The lines queued behind it then never reach the terminal, and a drain at the end of the process just runs out its bound without saying so. A failed allocation should cost at most the one line it was carrying. Every other line should still go out, in order, and a drain should report whether it finished. A test should pin this down for every allocation point in the chain.

Today `forward_next` pops the oldest text and calls `send_log_record`. That builds a frame, copies the text in and hands it to `async_write_frame` with a callback that spawns the next turn on `call_runtime()`. Any of those steps can allocate. If one throws, the exception leaves the spawned task. `channel.sending` stays true, and `wake_forwarder` returns early on every later push because it thinks a turn is running. From then on nothing moves. The same happens if `spawn` itself throws in the callback or in `wake_forwarder`. `drain_log_channel` returns void, so a caller cannot tell a drain that finished from one that gave up.

In the logging code I make `send_log_record` noexcept and have it return whether the text was handed in. I add a turn starter that clears `sending` when the spawn fails, so the next push or a drain restarts the chain. `drain_log_channel` returns a bool. The test helper `stop_failing_allocations` reports whether it fired, because on a worker thread I cannot hold a `FailingAllocation` object.

Most of the work in this file is the test. It sweeps `nth` upward from 1 and fails the nth allocation each round, until a round sees no failure. I bound the sweep with `ASSERT_LT(nth, 60)` so a chain that never stops allocating cannot loop forever. The sweep runs twice. The first pass arms only the line's own thread around `log_event`, with a scoped `FailingAllocation`. The second pass arms every worker before the first line and the five pushed lines, drains, then disarms and sums how many workers fired. Arming each worker needs code that runs exactly once per worker. A plain spawn loop does not give that, because one worker could take two tasks. So each task holds its worker behind a gate until all have arrived. I build the gate from a mutex and condition variable rather than `std::latch`, since a library without a futex can miss a latch wake-up. The gate lives in a `shared_ptr`, because a worker may still be inside its wait after the caller returns.

Each round then checks `drained` only after disarming, so a failed assertion cannot leave workers armed. It pushes an "end of round" line with nothing failing, which also restarts a chain that stopped. It reads frames and walks the expected list, counting skipped entries as lost. An unknown or out-of-order frame fails the test. The lost count must be at most the number of threads that saw a failure, and zero when none did. That zero-failure round also ends the sweep.

One edge needs care. The event line carries a formatted prefix, so I strip its first 23 characters, matching how the existing test compares event lines. Plain pushed texts arrive as text plus a newline.

The subscriber can only be installed once per process, and the old test kept its "already started" flag in a local static. Both tests now need logging running, in either order and across repeats. So the flag and the dropped-before-subscriber event move into a file-level `start_logging_once`, and the existing test keeps checking that a second `init_logging` throws.